Image types across the UI are written as bare integers. The system card's mount icons use 82, 125 and 84, and many other screens either do the same or keep their own private copies of names like IMAGE_OK or IMAGE_BACK. Readers can't tell what an image is, and duplicated numbers can drift apart. Every image reference should use one shared set of named ids.

Right now the MOUNT_ICONS table pairs each mount option and card kind with a raw image number: 82 for the engine mount, 125 for armour and 84 for system. Nothing at the use site says what those numbers are. Elsewhere, screens each declare their own local constexpr ints for the same images. IMAGE_OK = 150 appears in several files and IMAGE_BACK = 9 in two. So the real problem is scattered, duplicated definitions. I don't want to add yet another local constant here. I'll include the shared platform/image_ids.h header and write IMAGE_ENGINE_MOUNT, IMAGE_ARMOUR_MOUNT and IMAGE_SYSTEM_MOUNT instead.

The values must stay exactly 82, 125 and 84, or the cards will draw the wrong icon. The header's definitions need checking for that. The local constants in the other screens have to go at the same time, or they will clash with the header's names, and the tests should compare against the named ids too. The test's list of image types, including those the system cards load, should be written with the same names, so it pins down which images get loaded. Behaviour shouldn't change, so the existing tests passing with the named ids is the check.